Importing a large text file into the code list freezes the window until every line has been read. A file with no line ends, or one enormous line, is read into memory with no limit. I want the window to keep handling events while a big file loads, with the items read so far already in the list. The busy pointer should still keep the list's own edits away. A line beyond a sensible bound should stop reading that file with one error report at the usual step, keep the earlier items, and go on to the next file.

Today `loadCodesFromTextFiles(host)` calls `Main::LoadListviewFromTextFile(prompts, list, path)`. It does this at step 120 for a single chosen file and at step 134 for each of several files, and dropped files go through the same routine at step 104 under `ListView1_OLEDragDrop`. The routine hands the path to `TextFileReader::readItems` and appends each batch to the list. Nothing in that path limits line length or lets the window run, so one big file holds the event loop for the whole read. A file without line ends grows one item without bound.

The reader already has a notion of a line bound, since its tests cover a line beyond the bound failing with its number. So I will pass a `TextFileReader::Reading` down through `LoadListviewFromTextFile`. It carries the piece size, the longest line, and a `betweenPieces` callback that runs once a piece's items are in the list. The import builds one such reading per call. It reads in 256 KiB pieces and uses a paced yield that calls `host.DoEvents()` at most once per interval. That interval defaults to 1 ms, as during the validation run. One yield object serves all the files of an import, so the pacing spans files.

I prefer yielding on the GUI thread to a worker thread. The list model, the `Procedure` error reporting and the dialogs all live on that thread. The validation run already uses the same re-entrant `DoEvents` pattern with the busy pointer as the guard. Anything that runs during a yield then has to be thought through. "Clear List", removal, paste and drop must do nothing while the pointer is busy. A validation run or a second import may run, and they see the items read so far. When such an action ends, it sets the default pointer, which drops the guard for the rest of the import. That matches the validation run, and I will document it rather than try to prevent it.

The public header gets a `Limits` struct whose defaults are a 16 Mi character longest line and a 1 ms interval. `loadCodesFromTextFiles` and `loadDroppedFiles` take it with a default, so callers don't change. Tests can pass a small bound. The existing 6 MiB single-line test must still pass under the default bound. I will write its size as a `qsizetype` product, like the new sizes, so the arithmetic isn't done in `int`. `LoadListviewFromTextFile`'s own test passes a default `{}` reading.

For the bound, one table-driven test covers all three routes with a 1 MiB limit. The first file holds "a1" and then a 3 MiB run of '7' with no line end. Each route should keep "a1", read the next file where there is one, and report exactly "line 2 is longer than 1048576 characters". That report comes at step 120 for a single file, at 134 for several, and at 104 under `ListView1_OLEDragDrop` for a drop. The pointer must end at default every time.

For responsiveness, I import a file whose 300 KiB line spans more than one piece, and hook `host.atYield` at the first yield. The test should record that the list holds only the first two codes there. The hook tries clear, remove, paste and drop, which must all be ignored. It then starts a validation run, which should file those two codes into the valid list and show "Done.", and then opens a second import of another file. The final list should be the first codes, then the other file's code, then the long line and "last". The log should read: open dialog, the "Done." message, open dialog.